Opening a saved protocol (.fp3) over a table with unsaved edits leaves the edits behind the preview. The save-changes question comes up before the open, but after the protocol is shown the table still counts as edited and still gives its file name to the caption. A later open then asks about edits to a table that is no longer shown. Once the user has settled the edits and the protocol preview replaces the table, nothing unsaved should remain. The caption should stop naming the old file, and later opens should ask nothing.

Today TFileCommands asks the save-changes question in Otwrz1Click and openNamed before choosing or opening a file. In OtworzPlik the Protocol case only calls hideTable(false) once openProtocol_ succeeds. The document keeps its unsavedChanges flag, its current file and its caption file. So after the user answers No, the edits still count as pending on a table the preview has replaced. A second Open asks the same question again, and the window title still names the old file. The edits were already settled before the open, so leaving them in place is the bug.

My fix is in the protocol branch, and it runs only when openProtocol_ returns true. There I clear the unsaved flag, the current file and the caption file, next to hiding the table. If the protocol cannot be shown, the table stays visible and keeps its state, which is correct. I also move the settling logic out of TFileCommands into a shared free helper. The connection search hides the table the same way and needs the same question plus a clear of the flag afterwards. The connection controller gets that call and a busy check before searching. The test helper ModalAnswerer also needs a queue of buttons, because one flow has to answer several boxes differently.

The protocol test pins down four things. First, save a generated protocol to saved.fp3 and mark the table edited. Then open that file answering No, and expect exactly one text, the Polish SaveChangesQuestion. Next check that the preview is visible, unsavedChanges is false, the title no longer contains "ZDX-400", and currentFile is empty. Finally, a second open shows no message box at all.